Each finding added to a findings list today is built as a standalone value, so every row copies the rule's fixed texts and any repeated detail text. Large runs then carry a lot of duplicated text. Findings should share those texts instead of copying them, and written workbooks and summaries must come out the same as before.

Right now both `Hallazgos::agregar` and `agregar_oficial` call `hallazgo(...)` to build a full `FilaInconsistencia` and push it onto the list. `agregar_oficial` also copies the official detail from `oficial_` into `textos.detalle` when the check gave none. So every finding owns its own copy of the rule's texts and of a detail that is the same across many rows. I'm routing both through `agregar_hallazgo`, which appends into the `ListaHallazgos` directly and shares texts the list has already seen. For the official case I pass the looked-up string as the separate `detalle` argument instead of writing it into `textos`. That saves a copy, and the check's own detail, when it has one, still wins because the lookup only runs when `textos.detalle` is empty.

Since list rows now hand out views and not owned strings, the callers that read them change too. The summary builders and the tests convert `regla`, `archivo` and `registro` explicitly, and the `vistos` set uses a transparent hash. A test should check that a workbook written from shared-text findings reads back cell for cell like the stored rows. It should cover texts that need cleaning and rows that continue onto more sheets.